Reading a long spin list spends much of its time on per-line overhead. Every line and every field goes through a type-erased callback, often twice, because field splitting sits on top of line splitting. Most lines hold a single short number, so that overhead adds up. I want spin lists read faster with exactly the same results: the same line numbers, the same handling of CR, LF and CR LF, the same byte-order mark rule, the same cut-line flagging at the line limit, and the same field splitting. The existing line and field readers must keep working for other callers.

Today forEachLine does all its work in the source file. It opens the file through a small local wrapper around InputFile that accepts only regular files, reads in 64 KiB blocks and strips a UTF-8 byte-order mark from the first block. It hands whole lines straight from the buffer when they fit inside a block and are no longer than kLineLimit. Otherwise it gathers a pending line, cuts it at kLineLimit and sets the flag. forEachField wraps that in a lambda, so a field reader goes through a std::function for the line and then another std::function for the field. For a list where each line is one number, that indirect call overhead is probably a real share of the reading cost.

My fix is to move the scanning loop into the header as a template, forEachLineOf, which takes the callback by forwarding reference so the compiler can inline it. forEachFieldOf does the same for fields. forEachLine and forEachField stay as out-of-line entry points with their std::function signatures, and forEachLine just calls forEachLineOf with its function object. Other callers see no change, and only the hot reader, readSpinList, moves to the template. I considered keeping a single non-template function and making it faster some other way. That would not remove the indirect call per line, which is the cost I am after. Putting everything in the header also costs compile time for every user, which is why the std::function versions stay.

Because the loop moves to the header, the regular-file wrapper and the block size have to move with it. The wrapper becomes ProgramFile, and the block size becomes kReadBlock, declared next to kLineLimit. The old local Fd and kChunk in the source file go away. The header now needs QFile for encodeName, algorithm and array for the loop, and the fields header for loneField, readFields and Field. In finish I pass the pending string as an explicit string_view, so a generic callback always gets the same type, whether a line came straight from the buffer or from the pending string.

Inside forEachFieldOf, cut and empty lines behave as before. A cut line is one flagged field, and an empty line is one empty field. I add a narrow fast path for lines of at most two characters whose first and last bytes are both digits, where the line itself is the field. After that comes loneField, and then the general readFields split. The condition has to be exact. A two-byte line like "7," or ",8" or " 9" or "1 " or a quote followed by a digit must not be taken as a number. Checking both the front and the back byte covers every line of length one or two, since length one has front equal to back.

Line-splitting edge cases carry over unchanged because the loop body is the same. A CR at the very end of a block still sets afterCr, so an LF at the start of the next block is swallowed. A line that crosses a block boundary goes through pending. A false return from the callback stops reading and still reports Ok. A read error gives Unreadable. A final line without an end is still passed on.

The spin file tests should pin down that the fast path does not take short lines that are not a single field. A case with "7,", ",8", " 9", "1 " and a quoted "3" should give the values 7, 8, 9, 1 and 3 through the normal field rules. The existing byte-order-mark and mixed-line-end cases should keep passing through the new reader.